Results can now be drawn as an SVG picture coloured by their values ("svgout ... --network NAME --results"). That picture must mark low and high velocities and pressure heads exactly as the edges and nodes result grids do. Otherwise the drawing and the dialogs disagree on which pipes and junctions are out of range.

Today each grid decides its own colour. TzRvnEdgesDlg::writeRow returns early when edge.velocity is at or below NO_RESULT. Otherwise it compares std::fabs of the velocity with settings.minVelocity and settings.maxVelocity and picks colourLowVelocity or colourHighVelocity. The nodes dialog does the same with the signed pressureHead against minPressureHead and maxPressureHead. The new SVG results job needs this same decision. Copying it a third time would let the rules drift, so I am moving both into network/result_colours.h as VelocityColour and PressureHeadColour.

Each takes the settings and the raw value and returns an optional colour, empty when there is no result or the value is in range. The dialogs then set the foreground only when a colour comes back. Using absolute velocity but signed pressure head has to carry over unchanged, and so do the strict comparisons (< min, > max). Once the edges dialog stops calling std::fabs it can drop <cmath>. Tests should pin down these cases: NO_RESULT gives no colour, negative velocities are judged by magnitude, and values exactly at the limits stay uncoloured.